When the program folder has no lists folder, because it was deleted or never unpacked, starting up does not bring the lists back. Startup should recreate the folder and write the default lists and the MyLists index into it, with no error messages, so a damaged install recovers by itself.

PrepareStartLists builds listsDir from programDir and kListsFolder, then settles cut registrations and prepares the starting lists. Nothing in it makes sure listsDir exists. When the folder is missing, each list write has no directory to go into, so every list probably fails on its own and the user sees a failure per list. The simplest fix is to call create_directories on listsDir at the top of PrepareStartLists. I use the error_code overload so that a folder that cannot be made does not throw. In the second case the later writes still fail and report as they do now. I prefer this to checking in each writer, because this is the one place that knows the folder.

For the test, I extend the empty-sound-folder case in ListsTest. After the first load I remove dir.Path() / "Lists" and call LoadStartLists again. Then I check that MyLists holds "Kalvotune" and "Калейдоскоп" in that order, that both lists exist and are empty, and that dialogs.messages stays empty.